The data-layer types used by the dialogs, such as AppState, ListEntry, DiveRecord, FileProblems and the field, entry and fileio helpers, are to sit inside a named namespace instead of being reached unqualified. The dialogs, including the shared list editor, need to build and behave exactly as before.

The list editor's constructors take a plain AppState, the combo fill loop in attach walks draft.entries as ListEntry, and select binds a const ListEntry reference to the chosen entry. These names resolve today only because the storage types are visible unqualified. Once that layer lives in a store namespace, those spellings no longer resolve. Session and lists already carry their own namespace prefixes, so adding store:: matches that style.

I plan to write store::AppState and store::ListEntry where they are used, rather than adding a using-directive. A using-directive would hide where each name comes from and could clash with other namespaces. The header has to change in step: the ListEditor(store::AppState&, ...) constructor, the const store::AppState& state member, and the virtual entryShown(const store::ListEntry*). Subclasses such as frmLocation must override with the exact same signature, or the virtual silently stops overriding. The other dialogs need the same qualification. This is a pure rename with no change in behaviour, so the existing dialog tests building and passing unchanged is the check, and one of them should confirm that frmLocation's entryShown still runs when an entry is selected.